Writing one data value to the XML store rebuilds the whole DATA element from scratch every time, tag by tag. This costs time on every stored reading. The element should be produced more cheaply, with byte-for-byte the same output for the same inputs.

Today StoreDataValue assigns "<DATA>" to the member string Element, which is kept for its capacity. It then appends the five child elements STATION_ID, SENSORNAME, TIME_TAG, SOURCE and VALUE through AppendXmlElement and closes with "</DATA>\r\n". That means it uppercases the station and sensor and maps DataType to a source name on every call, even though consecutive writes usually share the same station, sensor and type. I want a dedicated builder object, a TXmlDataElement member next to Element. It is handed station, sensor, type, time tag, value and the document's AsciiOnly flag, and it returns the finished element, so doc->Append takes it directly. The builder can probably cache the unchanging parts and only redo what differs. Element stays, but only for the quality element.

The ascii flag varies per document, so the builder has to take it into account for each call. The header needs the new include. A test should check that the builder's output equals the old hand-built text. That covers mixed-case names, each data type, and both ascii modes, including a change of station or sensor between calls so that stale cached parts are caught. The Error 624 path on a failed append should stay as it is.